A ROS 2 message type that declares no fields currently decodes as having a fake uint8 member named "structure_needs_at_least_one_member". That member shows up in walk events and stats, even though the byte is only the wire padding ROS 2 writes for an empty type. Such types should decode to no members at all. The byte should still be consumed wherever the type is nested, so that later members stay aligned.

Right now, when the Builder finishes a frame for a ROS 2 type with no declared fields, it pushes a synthetic FieldLayout from empty_placeholder() into the struct's fields. That field is a primitive UInt8 named kEmptyPlaceholder. It keeps the cursor aligned, but it is reported like a real member: every walk emits a scalar for it and stats list it. I would rather not filter that name out downstream by string matching, because that would be fragile. Instead I'll record the fact on the layout, as a placeholder_byte flag on StructLayout set to is_ros2_ && !frame.declares_fields, and leave fields empty. The constant and the empty_placeholder() helper in the builder then go away.

The condition stays keyed on declares_fields and not on whether fields ended up empty. A type whose declared fields all fail to resolve did declare fields, so it gets no byte. ROS 1 never gets one. Consumers now have to honour the flag. The walker's nested positional paths (Final, and Appendable with or without a DHEADER) need to skip one byte after the members, and skip_fields needs to do the same. Mutable probably never applies to ROS 2 message types, but that path should still be checked. At the root the byte is simply one more trailing byte, so it is optional there. Tests should pin down several things: a root with and without the byte, a comment-and-constant-only type, a nested single empty type, an empty type behind a DHEADER, fixed and unbounded arrays of empty types, EOF when the nested byte is missing, and a selected trailing member found at the right offset. The schema rendering in the parser tests should show "+byte" in place of the fake member.